The sweep measurement trusts whatever the sound input hands back. A recording that comes back shorter than asked is quietly padded with silence, so a cut-short capture looks like a room that swallows the end of the sweep. Samples that are not numbers go straight into the analysis. Both cases should stop the measurement with a clear reason. The fake sound device used in the tests also needs to be able to act out these failures, a device that vanishes mid-run, and a device running at a different sample rate, so each path can be pinned down.

Right now MeasureWithSweeps pads every recording to recordLength with zeros, and the test fake always returns exactly recordLength finite samples. It also ignores the rate argument of playAndRecord. So no test can reach a short read, a NaN sample, a rate mismatch or an input that disappears between averages. The fix on the measurement side is to fail when the recording is shorter than asked, with the delivered and expected durations in milliseconds in the message, and to fail on any non-finite sample. That turns padding into an error rather than something that can pass. Without a fake that can misbehave in these ways, though, the new checks would have no coverage.

In the fake I add knobs that default to harmless values. goneOnRun fails a chosen run, counted from 1, with an input-went-away message after the progress callback. deviceRate is checked against the requested rate before any progress call. delivered truncates the result, and its default of SIZE_MAX means no truncation. garbled puts a quiet NaN in the last sample, but only if the recording is not empty. Truncation comes after the noise is added and before the NaN is placed, so the NaN always lands on the last sample that is actually returned. This needs extra includes for min, SIZE_MAX and numeric_limits.

Tests should pin several things. A short delivery must fail with the millisecond figures. A single NaN must fail even though it is the last sample. A rate mismatch must fail on the first run and carry the fake's message. When the device goes away on a later run, the run count must stop at that run. Existing tests should still pass with the defaults.